The helper that breaks decoded text into raw lines, handling CR LF, LF and CR endings, is private to the line-file reader. Callers that already hold a file's bytes cannot use it. The waiting-note reader wants to open the file itself and turn the bytes into a first line. It needs the exact same line-splitting rule, and duplicating that rule elsewhere would let the two drift apart.

Today splitLines sits in the anonymous namespace of the LineFile source, next to parseLine and readAll. Only parseFields and readLines can reach it. readLines combines three steps: it resolves and opens the path through readAll, it decodes with Ansi::decode, and then it splits. WaitingNote::read wants to do its own open of the resolved path. It then wants a separate parse step on the bytes, presumably so that step can be driven directly from a test. What it lacks is the splitting step on its own.

The smallest move is to make splitLines a public member of the LineFile namespace. I declare it in the header with a comment on the line endings it accepts. In the source I move it out of the anonymous namespace. readAll stays private, so I move it above splitLines and close the anonymous namespace before the public definition. I leave its body untouched, so the splitting behaviour stays identical. That matters for lines ending in a lone CR and for the last line before end of text, which WaitingNote::parse now depends on. parseFields and readLines both call it with the qualified name LineFile::splitLines. A test should pin down all three endings and a mix of them within one text. It should also cover empty input, and WaitingNote::parse returning an empty string for no lines and the trimmed first line otherwise.